Two behaviours of the draw surface need to be reliable and covered by tests. A surface built from a picture that is already RGB32 must read as fully opaque in every pixel, even when the picture's unused top byte is zero. A keyed source whose pixels are edited and whose colour key is then set again must draw what it holds now, not the transparent runs it had before. The blended-draw path should also stop testing the key per pixel when no key is set.

In DrawBlended, BlendRow takes a keyed flag and a key and checks `!keyed || ((s[i] ^ key) & RgbMask) != 0` on every pixel. The run path passes false and 0 because the runs have already dropped the keyed pixels, and the unkeyed path also passes false. So one function carries a flag that is false on two of the three paths. I will split it into a plain BlendRow that always blends and a BlendKeyedRow that skips key-coloured pixels. DrawBlended then has three clear branches: no colour key uses EachRow with the plain blend, a key with usable runs (CanUseRuns) uses EachRun with the plain blend, and any other key uses EachRow with the keyed variant. The results should stay the same. The point is readability and dropping the flag check on the common paths.

The tests pin down two things the surface must guarantee. First, a Format_RGB32 picture passes through the conversion unchanged, including an unused byte of 0x00. Pixel must still report 0xff in the top byte at every column, so the tests should check every x and y and not only the first pixel. Second, after Row(1)[2] is written and SetColourKey is called again with the same key, the cached runs must be listed anew. Whether SetColourKey currently returns early when the key has not changed needs a look. A keyed Draw into a fresh 4×2 destination should then move exactly the one changed pixel and leave the rest at 0. The test relies on a new surface starting as zeros.